The general view's outer-diameter dimension shows the tap's own d instead of the thread's designation, such as "M16×2,5". ГОСТ 2.311 wants a thread dimensioned by its designation on the outer diameter, with d, d2 and d1 and their limits left to the thread table. The view should carry the designation itself and not depend on a later pass to fix it.

Today generalView takes only the sizes, the axial profile and the annotation. The diameter on the calibrating part is built as a plain d dimension for Field::Edit34. The drawing assembly then goes back over the dimensions: designateThread sets the designation on the Edit34 entry, and markReferenceSizes flags Edit19 as reference when Edit17 and Edit15 are present. That after-pass works on the dimension list, outside the view, so the view's own placement never knows the real label. A designation is wider than "d", which matters for where the text fits.

So I am adding the thread's designation as a parameter of generalView, a const std::string&, and including <string> in the header. The Builder stores it and sets it on the outer dimension as that dimension is made. For the same reason Lk gets reference = true where it is offered, and both after-pass helpers go away. Every caller of generalView has to pass the designation. A test should pin that the view's outer-diameter dimension carries the designation and that Lk comes out as a reference size.